When a TLS handshake gets part of the server's answer and then nothing more, the socket should report it as an interruption, with an error reading "TLS 连接中断：握手超时". It should not hang, and it should not be reported as a verification or handshake failure. The slow-link tests should pin this down without making the suite wait the full default time-out.

The test in SlowLink runs a table of cases through a TSlowRelay. Each case has its own relay options, an expected TlsError prefix and whether a second connect succeeds. Today every case gets socket.Timeout = 5000. The cases cover a close after the hello, a close before any byte, an untrusted certificate and a server without an acceptable TLS version. None covers a stall in the middle of the handshake, which is the case most likely to be misreported. I expect the socket side probably needs work elsewhere so that a time-out during the handshake comes out as an interruption with the "握手超时" suffix. The test should fix that exact text and that there is no second connect.

For the stall, the relay forwards one piece of 1000 bytes and then waits 30'000'000 in whatever unit its delay uses, probably far beyond any time-out here. Keeping 5000 ms would slow the suite for nothing, so I give TCase a timeoutMs member that defaults to 5000. The existing cases then keep their behaviour without edits, and only the new case sets 500. The socket takes c.timeoutMs. I chose a per-case field over a global change because the other cases may need the longer budget on a slow link.